Starting a scratch drive sometimes fails with "cannot make a temporary folder" even though the folder was created. This happens when its resolved path cannot be worked out. The drive should still start in the new folder, and only a real creation error should stop it.

The constructor tries up to 20 random names under the temp folder until root_ is set. Today a single error code serves both fs::create_directory and fs::canonical, and the loop breaks whenever it is set. If the folder is made but canonical fails, root_ is assigned canonical's result and the loop breaks. I take that result to be empty when ec is set, so root_ is left empty and the error path runs. The message then names the canonical failure, not a creation failure, and a folder we just made is left behind unused.

I will keep the two steps apart. If create_directory returns false, I break only when ec is set. Otherwise the name is taken, so I move on to the next attempt and never reuse it. Once the folder exists, I still prefer the canonical form, so host paths the system reports map back to this root. If canonical fails, I fall back to the candidate path and clear ec, so no stale error lingers. Tests should cover three cases: a taken name is skipped, a real creation error stops with its message, and a canonical failure still yields a usable root.